The program reads bitmaps in more than one place, and each place has its own parser with its own rules. The file reader wants a complete file with a "BM" header. The picture reader also takes a bare info header, treats a zero row offset as "right after the colour table", and tolerates cut files. The asset checker has a third copy. Their checks drift apart. I want a single layout parser that both readers use, with each reader's real differences kept and made explicit. Tests should pin down exactly where the two behaviours differ and where they agree.

The header-reading function in the bitmap file reader insists on a "BM" signature and at least 14 bytes. It takes the row offset from byte 10 and accepts a header size of 40 or 12, needing only that many header bytes. The picture reader parses on its own. It treats the file header as optional, always demands a full 40-byte info header even ahead of a core header, and falls back to placing the rows after the table when the offset is 0. It has its own depth list, default colour count and size limits. The asset checker repeats the fixed offsets a third time. Three parsers means three sets of bounds to keep right.

I am pulling the header work out into a layout parser that takes a mode. Whole-file mode keeps the strict behaviour. Picture mode keeps the picture reader's quirks. I don't want the picture reader to call the full file reader, because that reader rejects headerless data and copies the pixels. The picture reader only needs offsets and counts, and it has to cope with rows that are missing. So the layout parser reports positions and how much is present: headerAt, tableAt, bitsAt, coloursPresent, bitsPresent and imageSize. It allocates nothing.

Once the picture reader goes through the shared parser, its own depth checks and header-size constants can go. One bound has to stay in the picture reader: imageSize against kMaxPictureBytes. Rows may be absent from the file, so the byte count no longer limits the allocation. The asset checker uses whole-file mode, passes the parser's reason text through, and keeps only its stricter generator checks: the file-size field, a 40-byte header, positive height, side limits, and 8 or 24 bits.

The edge cases are where the modes differ, and the tests should fix each one. A bare info header is kNotBitmap in whole mode and accepted in picture mode, with headerAt 0, tableAt 40, and bits right after the table. A file header whose offset is 0 is kDibBad in whole mode. In picture mode the rows follow the table at 14 + 40 + table bytes. A core header at 16 or 32 bits is refused in whole mode but read in picture mode. A core file shorter than 40 header bytes goes the other way: accepted in whole mode, refused in picture mode, because picture mode reads a whole info header. Colour counts beyond the depth, such as 300 at 8 bits or 17 at 4 bits, pass whole mode but fail picture mode.

The modes agree on these cases: 257 colours at 24 bits is bad in both, and so is an offset pointing into the header, such as 53. An offset past the end of the file is bad in both. An offset inside the colour table is fine in both.

For cut files I want a test that tries every length. In whole mode only the full length parses. In picture mode with a file header, anything shorter than the named offset is bad, because the offset must still lie inside the file. At or beyond the offset, all four colours count as present and bitsPresent is n minus bitsAt. Without a file header nothing names an offset. A cut table is then kept as far as it goes: coloursPresent is min(4, (n−40)/4), and bits count only past byte 56. Finally, the header comment needs updating to describe the optional file header and the zero offset.